Splitting a path into its folder, or finding a file's extension, is written out by hand in several places, each with slightly different rules. A bare name gives "." in one place and an empty string in another. I want these cases handled one consistent way everywhere.

Today the atomic writer keeps its own private FolderOf. It returns "." when there is no slash, "/" when the only slash is first, and otherwise the prefix. It then appends "/.torvane-XXXXXX" by string concatenation, so a file directly under root gets "//.torvane-XXXXXX". ProgramFolder splits the path by hand and returns empty when there is no slash. I am moving to one shared FolderOf and JoinPath in Paths.h, and that FolderOf probably follows the empty-string convention. So the writer has to map an empty folder to "." itself before calling mkstemp. Joining through JoinPath should also avoid the doubled separator, but what it does with "/" still needs a look.

A test should cover a bare file name, which should put the temp file in the current directory. It should also cover "/name", which should put it in root, and "a/b/c", which should put it in "a/b". ProgramFolder and AddFile's extension check switch to the same helpers.